The live-readings run prints a rate as a share of a wire limit, and that limit rests on an assumed number of bytes per axis reading. Nothing today checks that assumption against the bytes that actually cross the line. So if the real protocol uses more or fewer bytes, the percentage quietly misleads. I want the report to show the average bytes of one axis reading, request and answer together, next to the count the limit assumes. The bytes-per-row figure and the turn timings should also come from the same record of the line, so the numbers agree with each other.

Right now the program reads the module's trace file from the offset `traceFrom` to work out the host and module turns in `turnsOf`. The bytes-per-row figure, though, comes from a different source: `module.received()` plus `module.sent()`, divided by the row count. Before the live process starts, the program calls `module.clearTrace()` and then takes `traceFrom` from the trace file's size. That gives two separate accounts of the same traffic, and neither one checks the per-reading byte count (`kBytesPerReading`) that the "% of the limit" figure depends on.

I want a single pass over the trace to give me everything. `turnsOf` already unescapes every line's bytes and decides whether each one comes from the host. I can add a running total of bytes in both directions to `Turns`, and compute `bytesPerRow` from that total instead of from `received()` and `sent()`. That means calling `turnsOf` once, before the summary is printed, and passing the same `Turns` to `printTurns`, rather than calling it inline there.

Once the trace is the only source, I no longer need `clearTrace`. `traceFrom` is already an offset into the file, so earlier content is skipped either way. Truncating the file first only matters if something else assumed the counters started at zero. That was the `received()`/`sent()` pair, which I'm dropping. I should still check whether anything else in the program relies on that reset.

For the per-axis measurement, I mark each host request as an axis request when its bytes are exactly "c" or "d". The existing code already treats a request starting with 'd' as the Y read that follows X. The flag is set again on every host line, so a request for temperature or version clears it. When an answer completes, I add one to `axisReadings` and add the answer's `bytesOnWire` to `axisReadingBytes`, but only if the flag is set. `bytesOnWire` is already reset to the request's size when a request arrives and grows with each module chunk, so at that point it holds request plus answer. That is exactly what the wire limit should be counting.

There are some edge cases. A request still waiting for its answer when the trace ends adds nothing, because the count only happens when an answer completes. If a run has no axis readings, the new line is skipped rather than dividing by zero. The total byte count includes everything since `traceFrom`, including the version request at the start and the temperature once a second. That matches the existing message, which says those are included. A trailing request with no answer still adds to the total, which is correct for bytes on the line. The `std::max` guard for a zero row count stays as it is.

A test should feed `turnsOf` a small trace with a known mix: X and Y requests with answers of known length, a non-axis request in between, and an unanswered request at the end. It should then check `axisReadings`, the mean bytes per axis reading, and the total `bytes`. Against the simulated module, the printed mean should probably equal `kBytesPerReading`. If it differs, the limit or the protocol needs another look.